The memory-report mode prints the peak and current resident memory of loading a BERT model from a safetensors file, but it does not say how long the open and load take. Add the elapsed wall-clock time so load speed can be checked along with memory use.

In `rss(path)` I first count the parameters. Inside a scoped block I then call `SafeTensors::open` and build the `BertModel`, keeping it in a `shared_ptr`. After the block closes I read `VmHWM:` and `VmRSS:` through `status_kib` and print the F32 size and the memory growth. Nothing measures time, so the report can show what a load costs in memory but not how long it takes.

I'll take a `steady_clock` timestamp just before the block and compute milliseconds as a double right after it, before the status reads, so the `/proc` parsing isn't counted. I use `steady_clock` rather than `system_clock` because it is monotonic. The early-error returns inside the block skip the print, and that is fine. I'll print the value with no decimals, since sub-millisecond precision means little here. The file probably needs `<chrono>` included if it isn't already. A test could only check that the line appears with a non-negative number. Exact values vary from run to run.